When a pay run creates an employee's header in a normal pay cycle, the header gets no basic pay unless something outside the run has already written it. The demo company hides this gap: its input setup computes each monthly-paid employee's prorated basic pay, including the mid-month split, and writes it onto the header before the run. Real hosts must do the same or get zero. The run itself should fill in the month's basic pay on headers it creates, and the demo should rely on that instead of keeping its own copy of the pay rules.

Today SetDemoInputs walks the demo employees employed in the period. In the mid-month cycle it keeps only the semi-monthly ones. For each monthly-paid employee (PAY_TYPE "S") it reads the salary changes from 13_EMP_PROS.csv and runs MonthlyBasic. That function prorates the salary in force over the calendar days the employee is employed and rounds to the sen. For a semi-monthly employee it then takes the MID_MTH_PERCENT share for cycle "M", or the rest for the end-month cycle, and writes the result as a P_HTRX BASIC row. Other employees without inputs get an ISLOCK "0" row that leaves the header unlocked.

The cause is that the engine only writes BASIC and PAYDAY inside CalculateEmployee, on the path where it transfers recurring items, service points and claims. A header the run driver creates for a plain pay cycle never gets its basic pay. The demo covers for this by doing the host's job itself. That leaves two sets of proration rules, one in the demo and one in ComputeBasic, which can drift apart. It also means a real host gets no basic pay unless it copies the demo.

I'd rather fix this in the engine than keep the demo helper. I'll move the Edit, then BASIC := ComputeBasic and PAYDAY := FPayDays for "S" pay types, then Post, out of CalculateEmployee into a shared WriteNewHeaderBasic. CalculateEmployee will call it where it writes these fields today, and the driver will call it when it creates a header in a pay cycle. A new joiner's header and a cycle header then get the same value from the same code. With that in place, MonthlyBasic, TSalaryChange, the read of the progression CSV, and the PAY_TYPE, BASE_WAGE and MID_MTH_PERCENT columns all go from the demo. So do the cmath and cstdio includes, since std::round and snprintf are no longer used. The loop shrinks to: skip anyone not employed in the month, skip non-semi-monthly employees outside cycle "E", and give an ISLOCK "0" row to anyone without inputs.

One behavioural shift to accept: a monthly-paid employee without inputs now gets the ISLOCK row like everyone else, where before the BASIC row took its place. That row should change nothing. But I still need to check whether writing it makes the header exist before the run. If it does, the run sees an existing header and keeps its own basic, which would defeat the point for the demo. I also need to confirm that ComputeBasic gives the mid-month share in cycle "M" and the remainder at month end, since the demo's percentage split disappears. It should also prorate joiners, leavers and mid-month salary changes by calendar days as the demo did, or the demo's payslips will change.

The edge cases to respect are these. A bonus run's header gets no basic. A daily-paid employee's header gets none. A header that already exists keeps whatever basic it has. I must not overwrite host-entered values. Only headers the run itself creates get the value.

A driver test should set a stubbed ComputeBasic returning a fixed amount and run STD_PAY with one employee and one transfer row. It should then check BASIC on P_HTRX in each case. Cycles "E" and "M" with pay type "S" and no header should get the stub's amount. Cycle "B" should get 0, pay type "D" should get 0, and an existing header should keep its own amount. The demo should then be run end to end to confirm its payslips still match.